Opening the record window's chart on a month of history is slow: it has to read millions of one-second rows every time. The long-span charts should open quickly on a month or on years of history and still show the same per-minute summaries.

Today, `HistoryQuery::telemetry` runs a single query. It unions the full-resolution `telemetry` rows with the `telemetry_minute` rows and groups the whole range by bucket, so every row in the span gets sorted. That is a problem for a month of one-second rows. The minute table only fills during `maintain`, for telemetry older than the full-resolution days, so the query can't skip the raw rows. My plan is to make the writer keep the minute rows current. After each batch, `writeDatabase` rebuilds the minutes from the batch's earliest time onward with INSERT OR REPLACE. Then a chart can read one table: raw rows for spans up to six hours, minute rows beyond that. It runs one range query per bucket along the time key. Minutes whose seconds have already been pruned are never recomputed, because the rebuild only starts at the minute of the earliest new row. The maintenance rollup probably becomes redundant, and I still need to check it.

The test has to reflect this. The recent minute that still has its one-second row now has a minute row as well, so the minute count goes from two to three. The old minute must keep its aggregates after its seconds are deleted: 3 rows, 30/33/36 temperature, 36 forward max, and alarm 1.